The "grafieken" menu needs an "exact tekenen" choice that switches how implicit equations are drawn. It should show as checked while it is on and redraw the graphs. Because it is the user's preference and not part of a graph file, it should be remembered for the next run. Turning it on should not mark the document as changed.

Today the window already keeps the recent files in the platform's settings under QSettings("Quorvel", "quorvel"). It writes them in refresh() when the controller reports a change. The command runner gains a toggle of ws_.settings.exactImplicit that redraws, but nothing carries the choice over to the next start. I don't want to store it in the graph file, because it is a way of drawing, not document content. So I put it beside the recent files under a key constant, kExactImplicitKey. TcontrolForm gets loadExactImplicit(), called in the constructor right after loadRecentFiles() and before anything is plotted. It also gets keepExactImplicit(). refresh() compares the setting with a cached keptExactImplicit_, so QSettings is written only when the value actually changes, not on every refresh.

The default when the key is missing is false. The command-line export sets exactImplicit from its own flag before loading, so it does not depend on the window. A test should check the whole round trip. Choosing the entry with the mouse sets the mode, closes the menu, leaves the title unchanged and stores the key. A fresh window then starts with the exact method. The check mark is drawn only in that row, and choosing again turns it off. The test should remove the key in TearDown so later windows start clean.